When a save is killed mid-transaction, the next start is supposed to delete the copies it left in the media folder. A pending file is kept, though, whenever any TabSerialNo row carries its name. Confidential media get stored names by the same clock rule but have no file. A folder save in the same second then reuses those names, and its stray copies survive forever. Recovery should remove every listed file that no media-folder row names.

Today Recover opens a Db::Session and, for each listed name, counts TabSerialNo rows with that FileWithExt. Any count above zero counts as a committed save. The trouble is that a confidential media's row holds a clock-derived name with Folder = 0 and no file, so a later folder save in the same second can take the very same name. Its copy then looks "owned" and is never removed. I can tighten the check inline, but MediaFiles already has Unreferenced and Remove. I'll route Recover through those and make Unreferenced match only rows with Folder = 1. That way every caller agrees on what "named by a media-folder row" means, and the removal and error logging live in one place.

The session is scoped to the query so it closes before any files are touched. If the lookup fails, I log via CheckDatabase and return 0 with the list untouched, so the next start tries again. Of the orphans, only those that exist or are symlinks get passed to Remove. Whatever it returns is kept, and the count is the difference. Remove probably logs its own errors, so that needs a check against the old "Cannot Delete" logging.

A test should seal two confidential media, then have a killed folder save copy under the same names beside a real filed m1.jpg. Recover should return 2 and leave only m1.jpg. It should also clear the list, keep both SECRET-1 rows, and log no errors.